Updating several instruments of one driver family at once does not work: every catalogue table of a family shares that family's single static context. As a result, plan reads and package checks cannot tell one running update from another. Each update needs its own context, and reading a plan through a table should report that table's own update.

Today ReadUpdatePlan and CheckPackagePlan resolve the family through FindDriverFamily. That function matches ops->context against each family's one static context pointer. ReadUpdatePlan then reads the rules from family->context, not from the table it was given. So a table carrying any other context either isn't recognised or reads the shared context's plan. I want the family identified by the Init slot instead, because Init is what binds the family. The context then becomes free to vary per table, and UpdaterFamilyOf(ops) does exactly that. The context field on UpdaterFamily can go away.

In ReadUpdatePlan I'll read the rules from ops->context, cast to UpdaterContext. Since the family lookup no longer vouches for the context, I also return 1 when that context is null. CheckPackagePlan only needs the family. A test should make two instances of the WX2050 table, run different payloads through each, and confirm each plan reflects only its own run. It should also confirm that a table with no Init is refused.